The expression-parsing fuzzer reuses one shared work buffer across parses. A parse that writes past what its own expression needs can land in spare space left by an earlier, larger parse and go unnoticed. Each parse should run against a buffer sized exactly for it, so overruns get caught.

The fuzz entry point loops over records 1 and 2, positions the table with d4go, then calls expr4parse on the same source and evaluates the result. The parser's scratch space is code.expr_work_buf with length code.expr_work_len. It is probably grown and kept between parses, so once a buffer exists, later parses reuse capacity they did not ask for. An out-of-bounds write then hits memory that is still allocated and the sanitizer stays quiet. The same thing can happen between the two iterations of the loop, or across fuzz inputs.

The fix is a small helper in the anonymous namespace. It frees the buffer with u4free, sets the pointer to nullptr and sets the length to 0, and I call it just before every expr4parse. This keeps the library unchanged and only makes the harness strict. I still need to confirm that the parser really reallocates when it sees a null buffer with zero length, and that nothing else still points into the old buffer once it is freed. A good test is an input whose write overruns its own needs, which should now trip the sanitizer on the first parse.